The batch window picks every user-facing string at run time from a Spanish/English flag read from settings. Each message is written out twice, and the merge path passes an `es` boolean down into the compose layer to get its refusal and failure texts. No other language can be added without touching this code, and the window behaves unlike the rest of the UI, which is moving to Qt's translation system. The merge command's warnings, failures and success message should come from the normal Qt translation mechanism, in English source form, and stop depending on the Spanish setting.

Today OnMerge reads `texts_.spanish` into a local `es`. It gets the warning title from `texts_.WarningTitle()` and turns refusal and failure reasons into text by calling `compose::MergeRefusalText(..., es)` and `compose::MergeFailureText(..., es)`. A file-local `Q` helper then converts the std::string results to QString. The success message is `texts_.Pick("Generado OK.", "Merged OK.")`. So the language choice runs through the whole command, and the compose layer, which should not care about presentation, ends up owning the wording in two languages.

The window header is dropping the `BatchTexts texts_` member, and the constructor now uses `tr("Batch")`. This function therefore cannot touch `texts_` any more. The editor window is going the same way, with plain `tr()` calls. I could call `tr()` around the compose strings, but they are built at run time, so lupdate could not extract them. The cleaner split is to map the `compose::MergeRefusal` and `MergeFailure` values to translatable strings on the UI side. I'll put that mapping, together with WarningTitle, in a shared batch messages header so Refuse and the other batch commands can use it too. OnMerge then calls `WarningTitle()`, `MergeRefusalText(*refusal)` and `MergeFailureText(failure)` without any language flag, and the success text becomes `tr("Merged OK.")`. With no remaining callers, the `Q` helper can go.

Edge cases: OnMerge reports refusals in two places, from ValidateMerge and when planning is refused. It reports failures in three: loading, planning and writing. All five have to use the new functions. In every one except the ValidateMerge refusal, SetRunning(false) still runs before the message goes out. Whether the compose `...Text` functions still have other callers needs a look before anyone deletes them. Any failure texts that carry a path or detail should keep it, probably as a `%1` argument rather than string concatenation.

A test should feed each refusal and failure enum value to the new mapping and check that every one gives a non-empty message. It should also check that a refused merge shows the Information dialog with the warning title, that a failed merge shows the Plain dialog with an empty title, and that a successful merge shows "Merged OK." under the default English locale.